The "has changed, would you like to save it?" prompt is written out separately for closing, opening a project, importing a map and exiting, and the copies save in different ways. I want one prompt that behaves the same everywhere. Reading the label file should also belong to the label commands alone.

Today ProjectCommands builds the prompt itself in mnuFileClose_Click and cmdDig_Click and calls saveForPrompt directly. MapView::askToSaveChanges and MainWindow::unloadRequest each build their own copy. Both of those clear DataChanged, call cmdSave_Click, read saveSucceeded, and restore the flag when the save fails. So the same question ends in two save paths. I will put a single offerToSave(keepName) on MainWindow. It returns true when there is nothing to ask or the answer is No, false on Cancel, and on Yes it returns the result of a saveForPrompt hook. ProjectCommands installs that hook. Close keeps the current name, while open, import and exit ask for one. If the hook is unset, Yes counts as not saved.

ProjectCommands also holds a replaceable OpenLabFile hook with a readLabelFileDefault fallback. I will drop both and have openProject call the label commands' OpenLabFile directly. I still need to check that the label commands read the file into the document and load a hidden marker per label, and that they keep the labels before an unreadable item. The exit test should install saveForPrompt instead of cmdSave_Click. It should pin down three things: exit passes keepName false, a cancelled save keeps the window open and DataChanged set, and a successful save lets the window close.